When a student opens the picture dialog in the client and switches to the detail view, the file list does not fully match the rest of the client. The buttons and filters are already Chinese, but the file sizes and modification dates may follow the machine's locale, such as the C locale the tests run in. A longer Chinese date may also be cut off in its column. The whole dialog should read as Chinese: a "修改日期" header, sizes in 字节, and dates written the way the client writes them, each shown in full. That keeps the client consistent for its users on any machine.

The test for the client's language already checks that the picture dialog opened through FileDialogs::getOpenFileNames has a Chinese accept button, "打开(&O)", and the client's own "Imagestype" filter starting with "图片". It never looks inside the file list. The detail view's Size and Date Modified columns are formatted by the file system model and the view, probably from the default or machine locale. So in the C locale they probably come out in English, or in whatever order and length that locale uses. Nothing pins down that the dates match the client's own Chinese dates, or that the date column is wide enough for them.

I want a test that opens the real dialog on real files and reads what a student would see. I create a QTemporaryDir and save two tiny images, a.png and b.jpg, through QImage, so the folder holds exactly those two pictures and the filter keeps both. Inside the whenShown callback I switch the dialog to QFileDialog::Detail, find the QTreeView named "treeView" and the QFileSystemModel, read what I need, and then reject the dialog in the second callback so the modal call returns.

The model fills the folder from its own thread, so reading right away would see an empty list. I wait with QTest::qWaitFor until the view's model reports as many rows under the root index as I wrote files, and the date cell of the first row is not empty. If the widgets are missing or the wait runs out, I just return. The row count check afterwards then fails plainly, so the test does not crash inside the callback. I read through details->model() and not through the file system model directly, because the view may show a proxy. The indices I need are the ones the view actually paints.

For each row I keep the name, the size text, the date text, the file's lastModified from QFileInfo, and the width the view's item delegate asks for that date cell. I get that width through sizeHint with an option initialised from the view. I also take the header text of column 3 and its section size. The checks are that the header reads "修改日期" and each name is one of mine. Each size must end in "字节". Each date must equal QLocale(Chinese, China).toString of the modification time in ShortFormat, which is how the client writes dates, not how the machine does. Finally, the delegate's width must not exceed the column's width, so the date is not elided. The message on that check gives the date, the pixels it needs and the pixels it has, which makes a failure easy to read.

Comparing against the file's own modification time avoids guessing a fixed string that depends on when the test runs. Using the delegate's size hint rather than font metrics on the raw string keeps the check tied to what the view would really draw, including its padding.

The dialog code itself still needs a look. The view or the model it shows needs to format sizes and dates in Chinese whatever the process locale, and the date column has to be sized for the longer text. The file's opening comment should also say that the dialog's sizes and dates are Chinese and not cut off. The new includes, from QFileInfo through QTreeView, come with the test.